Two kernel source files each keep a private copy of the same routine. It builds a source-sized picture by filling every pixel with a caller-supplied premultiplied 8-bit colour, spreading the rows across cores. In this file the copy is called `paint`, and elsewhere it is called `paintPixels`. The bodies are identical, so a fix or tuning made in one place can silently miss the other. I want a single shared definition that both files use. Every kernel that paints a flat, per-row or per-column picture should produce exactly the same output as it does today.

This file defines a file-local template `paint(const WarpSource&, ColourAt)`. It allocates a `largeBuffer<uint32_t>` of width × height and fills it with `colourAt(x, y)` row by row under `parallelRows`. It then hands the buffer to `Image::fromPixels` with the source's scale. Its callers here are `filledWith`, `rowAverage`, `columnAverage` and `histogramDisplay`. Another kernel file has a `paintPixels` template with the same body. Having two copies is the whole problem, and behaviour is not. The comment on `paint` even promises a `rowColour(y)` form that the template does not offer, which shows how loosely the duplicate has been kept up.

I'll move the template into the shared kernels header, inside `quorlith::kernels` and next to `clampPremultiplied`. I'll keep the name `paintPixels`, since that copy already has the more accurate comment about premultiplied 8-bit output. Then I'll delete both local copies and rename the four call sites here. An alternative would be to declare it in the header and define it once in a source file. That would need a type-erased callback such as `std::function`, costing an indirect call per pixel on full-frame fills, so a header template is the better choice. Because the template uses `uint32_t` directly, the header needs `<cstdint>`. It also relies on `largeBuffer`, `parallelRows`, `Image` and `WarpSource`, and I still need to check that the header already declares or includes all of these, or the first file to include it will fail to compile.

The lambdas passed in stay as they are. In `rowAverage` and `columnAverage` they capture `means` and `source` by reference and only read them, which is fine even though the rows run concurrently. The index clamps with `std::min(rows - 1, …)` and `std::min(columns - 1, …)` do not change. One thing to watch is a name clash: a leftover local `paintPixels` in any other file that includes the header would now collide with the shared one. I need to search for any other private copy.

Tests should pin down output that does not change. A flat fill should produce every pixel equal to `encodePixel(colour)`. Row and column averages on a small odd-sized source should keep their band mapping. The histogram image should have the source's dimensions and scale. A 1×1 source and a very tall source are good cases for checking that the row split stays correct.